Every fixed-size dialog window (Tip of the Day, Find, Purge, About, Options, the setup wizard, Tariff, Service) builds the same caption/system-menu/modal-frame style in its own helper, differing only in size. The duplicates should go, leaving each form to say just its dimensions so the look stays consistent.

Right now frmTip has a file-local TipStyle() that fills a forms::Form::Style with WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, exStyle WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, and 6600 by 3700 twips. The other dialog forms each carry an identical copy with only the width and height changed. Eight copies of the same flag set is an easy place for one window to drift. Since the style belongs to the form framework, I'll put a static factory on Style itself that takes width and height in twips, instead of a free helper in some shared header. Then each constructor passes its own size straight to SingleForm.

Each form must keep its exact size, so for frmTip that is 6600 and 3700. In files where the style function was the only thing in the anonymous namespace, the namespace goes too. In frmTip, FolderFile and kHelpFinder stay there. This should change no behaviour. A screenshot test probably covers it best, since the windows should render just as they did before.